When some files cannot be put in place after extraction, the Japanese message shows one list of names under a header that names every possible cause at once: in use, read-only, the archive itself, or a folder/file name clash. The user cannot tell which cause applies to which file. Newer failure kinds have no wording at all: names Windows cannot use, links that point outside the destination, links that cannot be made, and device files. Failed archive creation and a failed check of extracted names also lack wording. Each listed entry should carry its own short reason.

Today SZ_TEXT_NOT_PLACED is the only text for entries that did not reach the destination. Its header packs every cause it knew about into one parenthetical, and the names follow with no reason of their own. That was tolerable while the causes were few. Extraction now also deals with links the engine refuses, links the host walk sets aside to make after placing, and names checked on the host side, so the list of causes keeps growing and a single header cannot explain them.

I am splitting the wording. SZ_TEXT_NOT_PLACED becomes a plain header saying the files could not be placed and the originals are untouched. A separate header, SZ_TEXT_NOT_COMPRESSED, covers archives that could not be created. Then there is one short SZ_TEXT_REFUSED_* phrase per cause, written to follow an entry's name. I prefer this to one header per cause because one run can mix causes, and the user should get one list with a reason on each line, not several dialogs. SZ_TEXT_NO_HOST_WALK gets its own message because the name check depends on /usr/bin/perl, and when the check cannot run that is worth saying plainly. It should not be reported as a per-file refusal. SZ_TEXT_REFUSED_FAILED is the catch-all for a create or move that fails for any other reason.

The code that collects refusals still has to tag each entry with a cause and pick the matching phrase. Any other language table probably needs the same macros so that builds stay consistent. A test should check that each refusal kind produces its own phrase after the right name, and that a run mixing causes stays in one list under one header. It should also check that compression failures use the compression header and that a missing perl yields the host-walk message rather than a per-file reason.